An upload whose body asks for a rollback currently rolls back silently and the call still answers true with "Processo Finalizado.", so the device believes writes were kept that were undone. That must become a failure: files deleted, "Erro: <reason>", false. A list that fails to rebuild should also keep its exception type (a malformed envelope stays an input error) instead of becoming a plain runtime error. Finally, adding an upload should need only its texts, list class and body.

Today RunUpload takes the connection, a log sink, the texts, a rebuild callback and a write callback. If rebuild throws, it logs "<method> - Erro:<message>" and throws a new std::runtime_error built from e.what(). That drops the type, so the transport cannot tell a malformed envelope (base::InputError) from other errors. A bare rethrow keeps the type and lets me drop <stdexcept>. When write returns an UploadEnd that does not commit, the frame only notes that the transaction rolls back as it leaves scope. failed stays false, so the call ends on the success path and returns true. The fix is to set failed and take the reason from the UploadEnd, so the usual failure path deletes the recorded files, logs "Erro: <reason>" and the hyphens, and returns false. Since that one string is now either the commit line or the rollback reason, I rename commit_line to line.

I keep this callback frame but move it into a detail namespace, because the public entry becomes a typed template: the upload declares its list class and optional working objects, and the template prepares them, reads the list through the envelope reader and calls the body. That moves the rebuild boilerplate out of each method. SincronizarPedido and the frame test need updating to match. Tests should pin down three things: a rollback-requesting body returns false with its reason logged and both files gone, a commit keeps the row and files, and a malformed envelope surfaces as base::InputError.